When the commissioning report notice shows a long path, eliding the middle of the whole path can cut into the report file's own name. That makes it hard to tell which file was written. The folder part should shrink first, and the file name should stay whole whenever it fits in the notice.

Right now ReportNotice::Show converts the path to native separators and passes the whole string to elidedText with Qt::ElideMiddle, using the available room. ElideMiddle cuts from the centre of the string. With a deep folder the cut point tends to land near the end, and then part of the file name is lost. I want the name after the last separator kept whole, with only the folder elided in the room that is left. I split the native string at the last separator, measure the name with the font metrics, and elide the folder into room minus that width. If the name alone is not narrower than room, that plan fails, so I fall back to the old whole-path ElideMiddle.

In the test, the check that the shallow folder shows in full and the deep one does not is no longer the right property. It should instead check that the text ends with the written path and that the shown path line fits within contentsRect's width. I also shorten the deep directory names in the test so the file name still fits.